When a snippet is requested for an entry whose function the V2.3 library lacks, the CLI's error text differs from the note the panel itself shows, and it gives no hint where the function is available. It should match the panel's wording and point users to the classic library.

Right now snippet() finds the entry and checks as_edition(...).writes_snippet(). If that fails, it throws a Failure that reads "writes no snippet: library <edition> has no such function". That wording is invented for the CLI. The panel already has its own note for this case, the absent_function_note constant, so the two surfaces say different things. Neither message tells the user the function still exists in the classic edition. I'll build the message from the reference and function name, then the panel's note, then "(use --library=classic)". I reuse the constant instead of rewording the literal, so the two can't drift apart. The reference_of(entry) prefix stays.

The tests should check several ways of naming the entry: the plain name, a lowercase reference like clk:16, and other entries with no V2.3 function. For each one, stderr should be a single line ending in the note and the hint, with exit status 2 and empty stdout. Adding extra settings such as --lf must still fail. The same entries under the default classic library should still produce a snippet.